Today the group object handles only the current epoch. An application message that arrives late, after the group has moved to a new epoch, cannot be decrypted. A committed ReInit does not stop members from sending in the old group. A pending commit is also thrown away by any incoming message, even one that has nothing to do with it. What is wanted: late application messages from a configurable number of past epochs can still be read, and the result reports which epoch each message came from. After a committed ReInit the group refuses to send, and callers can ask whether that has happened. Only a commit from another member cancels the local pending commit. This matters for real delivery services, which reorder and delay messages.

Right now the group keeps only the current epoch's state: the tree, the context, the secrets and the secret tree used for PrivateMessage decryption. Entering a new epoch overwrites all of it. An application message encrypted under epoch N that arrives after we moved to N+1 has no key material left to decrypt it. The header comment on commit() also says that processing any message discards the pending commit. That is too strong: a late application message or a proposal should not cancel our own commit. Only a competing commit from someone else should.

My plan is to add a bounded history to the group. Each entry holds what application decryption needs: the epoch number, the encoded context, the tree (so the sender's leaf can be resolved and the signature checked), the secret tree, and the sender data secret. I'll keep the entries in a deque in past_, trimmed to a new GroupOptions field, past_epochs, with a default of 2. A deque fits because epochs are pushed at the back and evicted from the front. I could keep whole old Group snapshots instead, but that would drag along resumption PSKs, pending proposals and other state that decryption never touches. Keeping the struct minimal also keeps the secret lifetime small. The struct zeroes the sender data secret in its destructor, and it needs explicit move operations because defining that destructor stops the implicit ones from being generated.

enter_epoch has to take the new tree as well, so it can push the outgoing epoch's tree and secrets into past_ before it replaces them. Every caller needs updating to match. process_past_application handles a PrivateMessage whose epoch is older than the current one. It finds the matching entry, decrypts, verifies, and returns a ProcessedMessage with the new epoch field set. The current path should fill in epoch too. Handshake messages from past epochs stay rejected; only application content is accepted. A past epoch that has already been evicted should be an error, not a silent drop.

For ReInit, I'll record it on PendingCommit so the flag survives until merge_pending_commit, and set reinit_ when a received ReInit commit is processed. reinitialized() exposes the flag. require_can_send() centralizes the check so that encrypt and the propose/commit paths refuse once reinit_ is set, which enforces section 11.2. The new test checks exactly this: after a committed ReInit, both members report reinitialized() and encrypt throws. psk_available probably belongs with the new select_pending logic. It lets proposals that name an unknown PSK be filtered out instead of failing the whole commit.

For testing, I want a message encrypted in epoch N to decrypt after one or two commits and report epoch N. The same message should fail once more than past_epochs commits have passed. A pending commit should survive receipt of an application message and be discarded when another member's commit is processed. serialize/deserialize must round-trip past_ and reinit_; the header promises exact reproduction, so the serialization code needs a look as well.